Today the main window's title always reads just "Burrowlight", whatever it is showing. When a tunnel is open in the detail pane, the title should name it, as in "a — Burrowlight". A new tunnel should read "New Tunnel" until it is saved, then take its saved name. With no selection, or several tunnels selected, the title should go back to the product name alone. This matters because window switchers and the taskbar show the title, so people can tell which tunnel a window has open. Separately, the "Delete Tag" entry in a tag's sidebar menu should show a trash icon.

The frame sets a fixed "Burrowlight" title and nothing updates it. MainWindowModel::updateDetailPane already works out which pane is on show, a DetailPane with a kind and an id, and emits detailPaneChanged only when that changes. The title depends on more than the pane, though. It also changes when the tunnel's name is saved, or when a draft is saved and stops being a draft. So I can't tie the title to the pane-change check. I'll work the title out each time updateDetailPane runs and keep it in a separate detailTitle_ with its own detailTitleChanged signal, which fires only when the text differs. That way a name edit emits even when the pane stays the same. The title applies only to the editor and trashed kinds and stays empty for every other kind. For the wording I'll reuse DetailModel::title instead of writing it again. I pass it whether the tunnel on show is the new-tunnel draft, checked by comparing the draft's id to the pane id, along with the stored tunnel. MainWindowTexts::windowTitle adds " — " and appDisplayName, or gives the bare name when the title is empty.

The view sets its own windowTitle from this. The frame then has to follow the content widget's windowTitleChanged instead of hard-coding the title. A test should cover these cases: no selection; a named tunnel; a blank name falling back to the host; several selected; a trashed tunnel; a draft keeping "New Tunnel" while its fields are typed; and the title switching to the tunnel's name once the draft is saved.